When the data folder cannot hold takes, for example because a file sits where the takes folder should be, recording quietly falls back to the temporary folder. The status line still just says recording started, so the user has no idea the take may vanish after a restart. The start of such a take should warn about this in the interface's language and name the temporary folder.

At present `start_recording` has two status outcomes. When the session's input is a fallback, it shows `kRecordingFromFallback` and returns early. Otherwise it shows `kRecordingStarted`. Both are plain messages that are not errors. Nothing looks at where the take's file actually went. The sink can put a take in the temporary folder when the data folder will not hold it, and that is easy to miss. The session needs to report the folder and whether it lies outside the takes folder. I'm adding `take_folder` and `take_outside_takes_folder`, fed from the sink's `folder()` and `outside_takes_folder()`, and the sink test should assert both. Instead of adding a third early-return branch, I'll build the base text first (fallback or started) and then append the temporary-folder sentence. That way a fallback input that also lands in temp reports both facts. The message is marked as an error only when the take is outside the takes folder.

The new `kRecordingInTemporaryFolder` template takes one string argument. It has to be registered in the localized template catalogue with the signature "s" so its format is checked in every language. The test makes the takes path a regular file under XDG_DATA_HOME and points TMPDIR at a known folder. It then checks the exact status text and the error flag in both English and Vietnamese, and that exactly one .sf32 take appears in the temporary folder.